The "sum of two equal to a third" statistic is slow when run over long lists of combinations, because each combination is counted from scratch. Batch runs should be faster while giving exactly the same values in the same order as counting combinations one at a time.

Today TstSum2To3 counts each combination on its own through SumsOfTwoEqualToThird, which checks every pair of the six. In a list of every combination, about seven in a row share their first five numbers. When those five ascend from 1 and stay below 64, and the sixth is larger than the fifth and also below 64, any pair that includes the sixth sums to more than all six. So the count is the five's own count plus the number of their pairs that sum to the sixth. I can compute that once per run of shared fives and look each sixth up in a table. Anything else falls back to the plain Count. I also batch the values per run so AddValue runs once per value, in the order single counting would meet them.

The test has to pin down equivalence with one-by-one counting. I add a run over the first 30000 combinations and insert odd sextets at position 100. These include a repeated or smaller sixth, 70, which is out of range, a plain 9, and all zeros, so the fallback paths are exercised inside a run that shares five numbers.